The gateway can only send re-transmitted packets as AGW "V" frames, and it builds them before it knows which engine link is in force. Engines that take raw frames (a "K" frame carrying an AX.25 UI frame) cannot be served. The routing step should hand over the packet itself, and each link should write it in the wire form its engine accepts.

Today the router builds a finished "V" frame and passes it to an IFrameSink through sendFrame. To do that it uses BuildViaFrame, which takes the received header, a via path string and the info, and then SetFramePort. Once the frame is built, the link cannot choose a different wire form. I want the sink to take the OutgoingPacket and the port, so IFrameSink becomes IPacketSink with sendPacket. The frame header then offers two builders that take an OutgoingPacket and a port. The "V" variant joins the via entries with "," and reuses the existing BuildViaFrame, so repeated packets keep the same bytes as before. The "K" variant copies callFrom and callTo from the heard header. Its data is one zero byte followed by BuildUiFrame of source, destination, via and the info converted to single bytes.

The heard header may be shorter than 36 bytes, especially one filled by a KISS link, so the copy has to be clamped to what the header actually holds. The callers of the old sink still need a look and have to move to the new interface.

Tests should pin down several things. The "K" frame needs kind 'K' and the port in byte 0. Its data length must be the UI frame length plus one, with a leading 0 byte. The calls must come from the heard header. A truncated heard header must not read past its end. The "V" output must be identical to the old path for the same inputs.